Strideko, Stavlo and Kinora each repeat the same application start-up and command handling in their own app class. Each one sets up the profile and recent-file list, registers document templates one by one, enables drag-and-drop on the main frame, runs the File Open dialog that remembers the last folder, and shows the About box. The copies drift apart and every fix has to be made three times. The programs should share this behaviour from one place and keep what users see today. Settings loading and command handlers should no longer be public members.

Today CStridekoApp derives straight from platform::CWinApp. Its constructor passes "Strideko" and calls RegisterStridekoResources. It binds ID_APP_ABOUT to its own OnAppAbout, which runs CAboutDlg modally. InitInstance calls SetRegistryKey("KVQ") and later LoadStdProfileSettings(4). It creates and adds two CMultiDocTemplates, then calls DragAcceptFiles on the frame. OnFileOpen builds a CFileDialog, seeds the folder from the StartDir profile entry, writes the chosen folder back, and calls OpenFileByExtension. Stavlo and Kinora do nearly the same work.

I will derive from common::CSuiteApp. I construct it with the program name, the resource registration function and common::ShowModalDialog<CAboutDlg>, so the base class handles About. Strideko has no Home Page command, so it supplies none. InitInstance uses LoadProfile(4) and AddMultiDocTemplate. The base presumably handles drag-and-drop now, and OnFileOpen becomes a call to OpenFileFromDialog(kOpenFilter). That call must still reach OpenFileByExtension, probably through the virtual OpenDocumentFile; I need to check this. One ordering change needs a look: LoadProfile now runs before LoadSettings and the mapping load, where the recent-file list used to load after them. RegisterStridekoResources becomes a declared free function so the base constructor can call it. LoadSettings, SaveSettings and the command handlers move to private, since only the constructor's bindings and the lifecycle overrides use them. Before doing that I need to check that nothing outside the class calls them.

Tests should pin down the following:
- the profile key and recent-list size stay the same;
- the open dialog still remembers its folder;
- About still shows CAboutDlg;
- dropped files still open;
- an unknown extension still opens nothing.